On the QR codes page, the header's export menu has print, PDF and image entries for all tables, but the menu is always disabled and its entries do nothing, because they need the card designer. Now that the designer exists, the menu should run these exports for all tables. It should be usable only when there are tables to export.

Right now the header builds three unnamed-label actions in the export menu with their object names. It disables the export button for good, and a comment says the designer isn't reachable yet. The header also exposes no way for the page to learn which entry was picked. I want the header to stay dumb. It will report the chosen entry through a signal carrying a small enum, one value per menu entry, in menu order. It will also offer a setter for enabling the export button, like setAddEnabled and setAddMultipleEnabled. The page then decides what each entry does by passing the loaded tables to the export flow, which opens the designer. Having the header call the export flow directly would drag designer and service dependencies into a layout widget.

The button stays disabled at construction. The page's render() enables it only with a restaurant, in data mode, and with a non-empty table list. A test should check that each action's triggered signal emits the matching enum value, and that the button follows setExportEnabled.